Today a C callback hands the image's block one argument object: the raw bytes of the arguments. The block has to pull each value out of those bytes through a composite. The block should receive the arguments as separate values, with pointers as C pointer instances, on both the Windows and the other x86-64 thunk layouts.

Right now callbackFromThunk sends the platform's argumentObject result straight to the dispatch selector. The shared half does not know where a thunk keeps its argument count. ThunkAbi carries only argumentObject, answerToC and resultBytes. To build an Array of values, the shared code has to read the count, each entry's u32 size and each kind byte from the thunk itself. So I am adding argcAt to ThunkAbi and fixing thunkSizesAt at 36 in the shared header. In this Windows file I pass winThunkArgc and add a static_assert that winThunkSizes equals thunkSizesAt. The other platform's file gets the same with thunkSizes and thunkArgc, so the shared reader cannot drift from either layout.

The fallback matters. A struct argument, an invalid kind/size pair or no space for the values leaves the argument object as it is, and so does a failed Array allocation. A test should use the send seam to check that scalars and a pointer arrive as an Array, and that a struct still comes through as bytes.